When the program restarts itself to enable glibc's huge-page heap and the user already has a GLIBC_TUNABLES value, the value it uses to build the new setting, and to restore the old one if the restart fails, can be left dangling once setenv replaces the variable. The user's original GLIBC_TUNABLES must be kept intact and restored faithfully, even when the re-exec fails.

Today QvCliUseHugePageHeap keeps the raw pointer returned by std::getenv("GLIBC_TUNABLES") in `current` and keeps using it after calling setenv on that same variable. POSIX does not promise that pointer survives setenv: the old string may be freed or overwritten. That matters on the failure path, where execv("/proc/self/exe") returns because /proc is missing or exec is refused, and the code calls setenv("GLIBC_TUNABLES", current, 1) to put things back. At that moment `current` may point at freed memory, so the restored environment could be garbage rather than what the user had.

I will copy the value into a std::string before the first setenv, and keep a separate bool for whether the variable existed at all. I need both because an empty-but-set GLIBC_TUNABLES has to be restored as empty, not unset. The guard for an existing glibc.malloc.hugetlb entry still runs on the raw pointer, which is fine because nothing has been modified yet. The concatenation now reads from the copy. A test should set GLIBC_TUNABLES to a non-empty value and to an empty string, force execv to fail, and check that each value comes back unchanged, and that the variable stays unset when it was unset at the start. I will also move the <string> include into sorted order.